Some of the C++ sources are wrapped by hand or by an older formatter setting, so they disagree with the project's current line-length style. Reformatting with the configured formatter then produces spurious diffs. The code should match what the formatter now produces, with no change in behavior.

In this file the constructor of PrivateHome puts its member initializers for m_dir and m_oldHome on a separate continuation line. The QFile::setPermissions call on the runtime folder is split so that the ExeOwner flag hangs under the other permission flags. Both fit within the line length the formatter now uses. Running the formatter joins them back onto single lines. Other files in the tree see the same kind of reflow: some expressions are merged and some long ternaries or stream chains are split. That suggests the column limit or wrapping rules were adjusted, and those files have to be reformatted too.

I only reflow the code. I don't rename, reorder or touch logic. The initializer order, the permission bits and the environment handling stay exactly as they are. No new test is needed. The existing tests that rely on PrivateHome should still pass unchanged, and running the formatter again should report nothing left to fix.